Long driver details, product names and technical values get clipped or overflow in cards and rows, and the card grids don't keep cards in the same row at a consistent height. Clamped text should behave the same everywhere, so the technical and upgrade screens stay readable and aligned at every width.

In the installed-driver row I build the detail line from provider, version, date and INF name, and then construct a ClampedText directly with a 12/500 muted font and two lines. The same direct construction appears in the upgrade cards, offer panels and plan items. The technical summary card instead uses plainText with a hard maximum height of 36, which clips values rather than eliding them. The local ResponsiveGrid only rearranges columns and does nothing for card heights.

I want one clampedText factory that every call site uses, keeping the font, colour and line-count arguments they pass today. That way clamping behaviour is set in one place instead of at each constructor call. The driver row only needs its call switched over. The technical views move to the shared VynCardGrid in row-height mode, and ResponsiveGrid goes away. A test should check that a long detail elides at two lines and that cards in the same row end up with matching heights.